Some short functions are written as single-line bodies on the same line as their signature, such as the DesktopHost destructor, shutdown and keyboard_exhausted, and a couple of keyboard helpers. That is inconsistent with the rest of the code. Reformat them to the multi-line style so the code reads uniformly, without changing behaviour.

Several trivial functions keep their whole body on one line. In this file that is the DesktopHost destructor, shutdown, and keyboard_exhausted. The first two call terminal_.restore(), and the last returns terminal_.exhausted(). The keyboard code has two more: exhausted_text_input and keyboard_full. Other functions here, like local_time and pump, already put the body on its own lines. The single-line ones are probably left over from a formatter setting that allows short functions on one line. I want one consistent style, so I am expanding each of these to the braced multi-line form.

This is purely a formatting pass. No expression, call or return value changes, so there are no behavioural edge cases. I am not turning off single-line short functions in a formatter config. I have not confirmed such a setting exists, and it still needs a look so that a later reformat does not collapse these again. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is preserved.